Today the backup engine gives each copy the source's time right after writing its data, and syncs only once at the end of the run. If the machine stops in between, a copy can carry the source's time while its data never reached the disk, and every later run takes it for current. The data of a batch of copies should be on disk before any copy gets its time and name. When one of those steps fails, that copy should keep its old version, appear as an error line with the system's reason, and be left out of the report's list of copied files. The other copies should still arrive complete, and the run should end with failure. The profile and settings files should also say why a write was refused, as the store and reports already do.

Right now the engine writes a copy's data, sets its time, and names it, then syncs the target once at the end of the run. The timing test in this file already records that: its last check, that no copy time comes before a sync, is marked as an expected failure because "the engine sets a copy's time right after its data and syncs once at the end of the run". The source's time is what tells later runs a copy is current. So a time set before the data is durable can leave a copy that looks finished but is not. I want to remove that expected failure and make the check pass.

In FileCopier I plan to collect the written copies of a target folder into a batch. Naming them means syncing the batch's data first (syncData, per device), then giving times and names, then placing the handed-over folder staging. Each failure from that is turned back into a failed copy. I considered just putting a sync before every utimensat. That would be one sync per file, which costs too much on local disks. On FUSE targets that are not local I do sync by file, because a filesystem-wide sync probably does not reach the backing store there. The destructor must no longer finish the target folder. A run that ends without naming its waiting copies should just clear the batch and abandon the staging, so the old copies stay.

This changes which calls the error tests must aim at. The end-of-run sync row used to take the first syncfs of the run. Now a data syncfs comes earlier, so the row has to aim at the first syncfs after a renameat, once copies have their names. The row for linkat failing with EDQUOT on the big copy leaves the end-of-run test. A failed naming is now a per-copy failure: the old copy stays and there is an error line. It belongs with the new cases. For those I need to pick a call by its own trace line, for example a utimensat whose line carries the source's tv_sec, or a rename naming ".gross.". SyscallFaults gets firstNaming for that, matching any of several syscall names, since rename can show up as renameat, renameat2 or rename. errnoNumber has to learn EPERM for the utimensat case.

Both the old and new tests restore the starting state (old copies with their old time, old profile, no report) and then fail one recorded call. I will move that into the fixture as restoreStart and failFromTheStart. Reading the report's "Gesichert:" list also moves from the sweep fixture into SarventoUnderTest, so both test files can use it.

The new test should pin down several things. The exit code is 4, and stderr carries the system's text for the injected errno. No copy is in a mixed state, and no temporaries are left. At least one copy keeps its old state, and every copy named as kept for that row does. A data sync failure keeps all three. A time failure may hit any of them, so only "at least one" holds. For each file, the stderr line "source - " appears exactly when the old copy was kept, and the report lists the source exactly when it was not.

Separately, the ini writers now add the system's reason to "kann nicht geschrieben werden" for the profile and settings files too. The data rows then expect SystemErrorText for every kind, and the profile and settings tests expect the EPERM text after the colon.